The Analysis menu's "Amplitude correction" choice is lost at every restart. The program should remember it across sessions like "Whole recordings": off by default, and still off when the settings file is missing or damaged.

Settings already remembers zoom, language, folders and "Whole recordings". Each of these lives under a fixed key, and a getter only trusts the store when readable() says the file is sound. Amplitude correction has no such pair, so the choice goes away when the program closes. I want to give it the same shape as wholeRecordings: a key under "analysis/" and a getter that falls back to false. The getter compares the stored text to "true" and does not use toBool(). That way a damaged value such as "maybe" reads as off instead of being coerced.

Along with this, the header needs the two declarations. main has to apply the remembered value to analyzer().ampcorr through form.act, and it has to store the value whenever the window emits amplitudeCorrectionChosen. The tests should pin down four things: a missing file gives off, true survives a restart, switching it back to false survives a restart, and a damaged value reads as false.